Shared state such as configuration, session, user settings, quote tables and the live push-connection state is spread across the market and shell folders, which makes ownership unclear. It should live in one state area. This test header must keep building once those headers move.

This test header pulls in the push-connection state from market/pushstate.h, the quote tables from market/quotetables.h, and configuration, session and user settings from the shell folder. These are all state holders, not market logic or shell UI. With them spread out like this, a test fixture depends on two unrelated areas just to reach shared state. Once those headers move into a single state directory, the old include paths stop resolving and this header fails to compile. The push state is probably also renamed to livelink.h in the same move. quoterun.h and quotetexts.h stay under market, so their includes stay as they are.

I am only changing include paths here. Any type renamed along with pushstate probably needs its uses in this test code checked and updated. Other includers of the moved headers, and the build file lists, also still need a look. There is no behaviour to test. A clean build of the test target and an unchanged test run are the check.